The result-list parser has the film site's markup hardcoded: the film-link marker and the "Suchergebnis" heading that identifies a "nothing found" page. If the site renames its links or headings, parsing breaks and only a rebuild fixes it. The parser should read these markers from the same replaceable site description as the rest of the scraping, so users can adapt without a new release.

FillResultList scans the page for a static constexpr marker, "view.php?page=film&fid=", and reads the id and title behind each hit. When no line is found, the page counts as a legitimate empty result only if it contains kResultPageMarker; any other page is a failure. The film scraper is moving its labels and link markers into a SiteDescription. The site-search, scrape and import commands call useSiteDescription before they work, and a site-description command prints the built-in text that a user's own copy can replace. So the result list has to take its markers from CurrentSiteDescription() too, or it would drift out of step with the scraper.

I look up the description once at the top of the function and keep a reference. The marker becomes a QStringView into site.resultLink, which stays valid as long as the description lives. The empty-page check uses site.resultPageMark. kResultPageMarker leaves the header, and the header comment should name "Suchergebnis" as the mark that comes from the description. Tests should pin that, with the built-in description, the same links and the "Suchergebnis" page still parse as before. They should also show that a description with a different link marker or page mark changes what gets recognised.